Several enemies turn a configured random timer straight into the 16-bit state timer. A negative or very large tunable then wraps into a nonsense duration instead of zero or the longest timer. Many enemy ticks also repeat the same can-act and timer-countdown preamble by hand. Out-of-range timers should clamp, and the repeated start-of-tick logic should be shared.

Today the Naga and Archer cast randomIntRange straight to uint16_t. So a walk time of -40 or 70000 wraps around, while Skeleton clamps its own draw inline. PatrolEnemy already has a private clamping drawTicks helper. I'll move it into Enemy as a public static so every subclass can use it, drop the PatrolEnemy copy, and switch Skeleton, Naga and Archer to it. A Naga test should set both walk bounds to -40 and then 70000, let the timer run out, and expect 0 and UINT16_MAX rather than a wrapped value.

Enemy::startActiveTick already does the preamble, but it always zeroes velocity while inactive. Archer, Golem, Ghost and the rest check canBeActive and decrement stateTimer by hand without stopping the body. Forcing them onto the zeroing version would change how they behave in cutscenes. So I'll add a keepVelocity flag that defaults to false, which leaves current callers unchanged, and pass true from those ticks. Decrementing only when stateTimer is nonzero matches both the old "> 0" and "!= 0" checks.